When creating a pool-backed object fails because a system resource ran out, such as address space or room in /dev/shm, the RuntimeError still lists the class's generic "Common causes", which misleads. The message should tell the user what to do about the exhausted resource instead.

Today raise_creation_failure formats "Failed to create {kind}: {error}" and appends the class's `causes` unless the error is a MemoryError::PoolExhausted, where the pool already said why. When the OS refused something, for example mmap hitting the address-space limit or /dev/shm filling up, those causes are beside the point. I want to look at error.os_code() and ask sys::resource_advice for advice on that code. If there is advice, it replaces the causes. Otherwise I keep the old rule. The header comment has to say this. The same advice helper is probably being wired into allocation failures and registry pool creation, so the three messages stay consistent.

I am also moving the shape_text declaration out of this header and next to empty_claim_text, where refuse_inconsistent now uses it. Callers of shape_text probably need their includes checked. Tests should pin three cases: an OS-level failure carries the advice and no "Common causes", a PoolExhausted error carries neither, and an ordinary failure still ends with the causes.